Several source files, including this test, have lines that run past the project's column limit, and their brace and wrapping styles are mixed. Some one-line function bodies and one-line case labels also remain. The code should follow one consistent formatting style so that reviews and future diffs stay clean and readable. Behavior must not change.

In this test file, two statements run past the column limit. One is the condition in the Select helper that matches an item's gbid role or accepts the only item in the list. The other is the hanako.Send call in the circular-receive test. The condition does not break at all, and the Send call breaks where a human happened to choose rather than where the formatter would. The other files have the same mix. Some single-line function bodies sit beside braced ones, some switch cases are packed onto one line, and constructor initializers and lambda arguments are wrapped by hand. The fix is to apply the project's formatter rules across the code instead of fixing lines one at a time, so the style stays the same everywhere.

For this file, I break the condition after the || and move the whole Send call onto one continuation line after the assignment. Nothing about the logic changes. The comparison against gbid, the fallback when topLevelItemCount() == 1, and the Send arguments all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows the work is purely formatting.